The voxelize pass defines its own private centred orthographic projection helper, even though the matrix type already provides other projection constructors such as the off-centre one. It also copies the enabled shader lights into its parameter block with a loop that is repeated in the composite and global illumination materials. These copies can drift apart: if one pass's light cap or enable check changes, the others keep the old behaviour. What is wanted is for the voxelize pass to use one shared centred orthographic projection and one shared light-gathering routine. Rendering output should stay exactly the same.

Today the voxelize file keeps a file-local CreateOrthoRH. It starts from the identity and sets m11 = 2/width, m22 = 2/height, m33 = 1/(near − far) and m42 = near/(near − far). The arithmetic is done in double and narrowed to float. GetProjectionMatrix calls it with the voxel size for both dimensions, near 0.1 and far 1000. Separately, TVoxelizeMaterial::DoApply walks context->GetShaderLights(). It stops once eight lights have been copied, skips the disabled ones, and stores the count in FVoxelizeParams.NumberOfLights. The same loop appears in the composite and global illumination materials.

I am moving the projection onto TMatrix3D as a static CreateOrthoRH, next to CreateOrthoOffCenterRH, with the formula documented in the header. The voxelize pass then calls TMatrix3D::CreateOrthoRH. The body stays term-for-term the same, including the double intermediates, so the voxel projection does not change. I am not re-expressing it through CreateOrthoOffCenterRH. The per-term precision might differ that way, and a centred constructor reads more plainly anyway.

For the lights, I am adding a free function, CopyEnabledShaderLights, which takes the context and a reference to an eight-element light array and returns the count. It lives with the composite code, whose header the other passes already include for the light struct. Each DoApply collapses to one assignment. The edge cases have to hold as before. When the list is empty, the count is zero. When there are more than eight enabled lights, only the first eight in list order are taken. Disabled lights never use up a slot. Taking the array by reference to [8] makes the compiler reject a block that has a different size.

The global illumination and composite passes also repeat the same frame setup: clear colour and depth to opaque black, prepare colour 0, identity camera, and the viewport camera's angle of view when there is one. I am factoring that out alongside the light function, since those files are changing anyway. A test should pin CreateOrthoRH's four terms on a non-square box, such as 32×16 with near 0.1 and far 1000, against a hand-built matrix. That checks that width and height are not swapped and that the m33 and m42 signs are right.